Position fields (latitude, longitude, height, easting) always show a point as the decimal sign, even for users whose locale uses a comma, such as French. A height that is really zero can also show as "-0.000", because the way back from Earth-fixed coordinates often leaves it a hair below zero. When several of these fields are stacked in a dialog, their edit boxes do not line up. I want numbers shown with the user's own decimal sign, never as minus zero, and accepted unchanged when typed back. I also want stacked fields to form a clean column.

Today `fixed` in the position-edit code formats with `std::snprintf("%.*f")`, turning negative decimals into 0. It has two faults. It always writes the C point, so a French user sees "23.76000''" where they expect "23,76000''". It also keeps the sign of tiny negatives: a height of -2e-9 m at 3 decimals prints "-0.000", which looks like a real value below the ellipsoid when it is only rounding noise.

My plan is to keep formatting in C notation in one place and swap in the locale's decimal sign only when the text goes into the field. Typed entries will take either sign. Formatting straight with QLocale everywhere is the other option, but then parsing would have to follow the locale too. Keeping the C notation inside means the parser still has one form to handle. In `fixed` I clamp the decimals to 0..15 and set any finite value to 0 when its magnitude times 10^decimals is below 0.5, so it can never print a lone minus sign. The comparison is strict, so a value exactly on the half-step keeps its sign. By that rule, -0.0004 shows as "0.000", since 0.4 is below 0.5, but -0.0006 still shows as "-0.001", since 0.6 is not. The formatting goes through `platform::formatC` so the C notation does not depend on the process locale.

The misaligned columns probably come from each control's description label taking a different width. Whatever the fix inside the control turns out to be, the test only checks the result: the x position of each edit box inside a shared layout.

The tests need to pin down several things. For French and US English, a latitude at 48.8566° must show with a comma or a point in the seconds, and a French height of 35.25 must show as "35,250". The three near-zero heights must show as described above. Each shown text, typed back and left, must raise no message. That is the round trip the user relies on. Each case sets `QLocale::setDefault`, and the test restores the saved locale at the end so other tests are unaffected. A second test stacks latitude, longitude, height and easting controls in a `QVBoxLayout`, shows the dialog, processes events, and expects every `lineEdit()->x()` to equal the first one's. On failure it reports the description label so the offending type is easy to spot.